TIFF output can only be uncompressed or LZW-compressed today. Users want Deflate and ZSTD TIFF outputs too, each with an adjustable compression level, because they shrink photographs far better. The file must still be written as a BigTIFF whenever its compressed size could pass the classic TIFF limit.

The TIFF header declares kBigTiffThreshold and kParallelRowBytes, and NameOutput's comment describes when ".big.tif" is chosen. At present only LZW is treated as a codec that could push an output over the threshold, because it can grow samples that never repeat by up to half again. Deflate and ZSTD output also has a size that is unknown when the file is created. So I am generalising the rule: any codec other than None counts as able to outgrow, and it uses the same room / 3 * 2 bound. The header comment has to state that, or it will still describe an LZW-only rule.

The format table needs default levels, and I keep them here beside the other TIFF constants rather than hard-coding them in the table: 6 for Deflate and 9 for ZSTD. Outside this header, the writer needs a compression tag for each codec and a predictor for Deflate and ZSTD. The predictor differences rows in place, so the single-threaded path must copy each row before handing it to libtiff. Tests should pin the table's levels, and probably a Deflate or ZSTD output near the threshold being named ".big.tif".